The lookup that turns a word into a triangle naming uses a hand-written loop with an early return. It works, but it reads unlike a plain search. It should be written as an ordinary standard-library search with identical behavior: same accepted words and same refusal message.

Today TriangleNamingNamed walks an initializer list of None, Indices and Blossoms. It compares the incoming word against TriangleNamingWord for each one and returns Success on the first match. If nothing matches, it returns a Refusal with "not none, names or blossoms". The logic is a linear search written out by hand. I want it to read as one. I'll put the three values in a named const array, run std::find_if with a lambda that compares against TriangleNamingWord, and make a single return: the refusal when the iterator equals std::end, otherwise Success(*found).

Behavior must not move. The candidate order, the first-match rule, and the refusal text all stay exactly as they are. The file probably needs <algorithm> and <iterator> for std::find_if and std::begin/end, unless they already arrive through other headers. I should check that. A test should confirm each word from TriangleNamingWord round-trips to its enum value. It should also confirm that an unknown word, and the empty string, still produce the same refusal.